When a capture is being imported and the pod builder refuses samples, the failure is reported as a problem with the capture entry that was being read. Its message reads as if the entry were damaged, with the builder's own explanation only attached after it. That misleads users: the entry is fine, and the real cause is the builder's refusal. A failure to read or expand an entry and a refusal by the builder should be distinguishable, so that each is reported for what it is. Import behaviour for good captures must not change.

Today AppendBytes takes the caller's error string. When out.AppendPacked fails, either while flushing a completed partial sample or while appending the whole samples, it writes ": " followed by out.Error() into that string. AppendEntry passes the same error string down, and its comment says that string is "the text that follows entry 'name'". So a refusal by the builder comes out as an entry error with the builder's reason tacked on, and the caller cannot tell which kind of failure it got.

The cause is that AppendBytes only talks to the builder, yet it reports through a channel meant for entry read problems. I am removing the error parameter from AppendBytes entirely. On refusal it just returns false, and the reason stays in out.Error(). The alternative the code suggests would keep the string and add a flag or a prefix convention to tell the two cases apart. That keeps a second copy of the builder's message and makes callers parse or branch on it. Letting the builder stay the single owner of its error is simpler. AppendEntry's comment then states the contract: error is set when the entry cannot be read, and out.Error() is set when out refuses. Both of AppendEntry's paths change the same way. The whole-entry path runs ExpandWholeEntry and then AppendBytes, and the block-by-block path calls AppendBytes in its loop. Errors from ExpandWholeEntry and from the zip reads still go into error.

The caller of AppendEntry still needs a look. Probably it should check out.Error() first, or some other way of knowing the builder refused. It should report that reason without the entry prefix, and fall back to the entry message otherwise. That holds only if out.Error() stays empty on a read failure, which I need to confirm. If a refusal happens while the partial buffer is flushing, a leftover stays in buffers.partial. That matters only if import carries on after a refusal, so I should also confirm it does not.

A test should force the builder to refuse an append, for example through a size limit, if one exists. It should then check that the reported message is the builder's reason and does not blame the entry. A second test should use a truncated or unreadable entry and check that the entry error still names the entry.